Today, queuing a message for the server always hands it to the connection's sender thread, even when nothing else is waiting to go out. The message cannot start on the wire until that thread wakes. Callers should get lower latency: when the connection is idle, the calling thread should push out at once whatever the socket accepts, and the sender thread should finish the rest. No caller may ever wait for a server that has stopped reading. Every frame must still arrive whole and in order, however the writes get cut. Plain and TLS connections must both keep working.

Right now the transport's sendMsg does everything in one call. It builds the frame, either LZ4-compressed into the caller's buffer or with a header written into the message's headroom, then loops on send or sslSend until every byte is out. Only then does it free the message. The Connection queues every message, and the sender thread pops each one and calls sendMsg with its own local frame buffer. To let any thread start writing without waiting, I need sendMsg's two phases as separate steps. frameMsg produces the frame pointer and length. sendFrame finishes a frame from a given written offset, using the existing blocking loop and the same receiverEnded check before it reports a failure. sendFrameNow writes only what the socket takes at once. sendMsg then becomes a thin composition of frameMsg and sendFrame, so the sender thread's own path behaves as it does today.

The non-blocking write is a new virtual, sendNow. Its default sets EAGAIN and takes nothing. That makes the fast path fall back harmlessly on any transport that doesn't override it. TLS is excluded outright: once a record is started, one writer has to finish it, so sendFrameNow returns at once when useSSL_ is set. A partial write is not an error at this layer. sendFrameNow stops at the first non-positive result and leaves any real failure for sendFrame to meet and log.

The Connection needs to track whoever is writing under sendMutex_, and it needs to keep an unfinished frame together with its message. The message has to stay alive because the frame may sit in its headroom, and the shared frame buffer is reserved until the sender thread completes that frame. The header comment on threads must now say that the send side runs on one thread at a time, not only on the sender thread. The test should send large incompressible messages mixed with small ones. It should check that the sending loop returns quickly and that the peer reads every frame byte-exact and in order.